The modal-window script header also carries general test helpers: waiting for a window to become active, and printing QStrings in test failures. New tests of the real main window need more of these, such as finding controls by id, pressing keys and checking message boxes. Those helpers belong in a shared place of their own rather than in the modal script's header.

At present the ModalScript header declares ActivateForTyping and defines an inline PrintTo for QString, and it includes QString and ostream only for that PrintTo. Its source file implements ActivateForTyping with QTest. The main-window tests need those two plus control lookup by id, key presses, accessible names and a message-box check. Piling all of that onto CModalScript's header would tie unrelated helpers to the modal driver. So I am moving them into a separate helper header and source, with PrintTo becoming an out-of-line function there. The header keeps only CModalScript and drops the now-unused includes. Its comment now says "menu" instead of "popup menu".

In the same pass, TopWindow in the script source should count only a QMenu popup as top. Otherwise a file dialog's completer popup is treated as a new modal window. Steps also get wrapped so that a std::exception thrown in a step becomes a failure. That source can drop its QTest include. Every test that used ActivateForTyping or relied on PrintTo through ModalScript.h probably needs to include the new helper header, and I need to check for those.